Clicking "添加" in Form2 saves the record without any warning, even when its due time has already passed (so it will never remind anyone) or when the record file already holds an identical record. Both are probably mistakes. The user should be warned about either case in one question and asked whether to add anyway, with "否" as the default.

Right now Command1_Click checks the refusal message, then runs offerToRecompute, then builds the record from the boxes and writes it. Nothing looks at whether the due time is already behind the clock, or whether the same fields are already in the file. The repeated-add tests currently expect the duplicate to go straight in. I'll add a const check that runs after offerToRecompute, so it sees the due time that will actually be stored. It compares record[SpecimenRecord::DueTime] against TimeText::minute(clock->now()) as strings. That only works if the stored format sorts correctly, so the format probably needs a look. It then scans grid rows 1 to rows()-2 with storedFieldsOf. Both findings go into a single confirm, so the user is asked at most once, and each reason is named: the due time, and the row number of the matching record.

The tests need to pin down several things. A duplicate add asks exactly once, the question defaults to "否", and the text names the matching row (编号 4). Declining leaves the grid unchanged. A past due time typed by hand is saved when the user answers "是". The stale-due-time test has to count only the recompute questions, which don't default to "否", since re-adding the same boxes now triggers the duplicate question as well. The tests that add the same record on purpose need to answer true.